When a pulse file is saved, the save reports WriteFailed if the folder holding the file cannot be synced after the rename. By that point the complete new file is already in place under its final name, so the user is told the save failed when the data is actually there. A failed folder sync should leave the save reported as successful, with only a trace noting it. A failed sync of the file itself must still fail the save and leave the old file untouched. Tests should cover both outcomes.

ReplaceFile writes the bytes to a temporary file, syncs it, and renames it over the target. Then it syncs the parent folder, using "." when the parent path is empty. At present a failed folder sync traces "saved %s but could not sync its folder" and returns FileStatus::WriteFailed. That result is misleading, because the rename has already happened and the new file is complete. A folder that cannot be synced only means the rename might not survive a power cut. I will keep the trace and return FileStatus::Ok in that case, with a comment explaining why. The failure path before the rename stays as it is: it removes the temp file and returns WriteFailed.

The test hook cannot tell these two cases apart today. Capture returns a single s_result for every path, so the old test only proves that a failed sync leaves the two-byte original file. I will add s_folderResult and have Capture return it when the path is a directory, and s_result otherwise. Capture already works out file size and whether the target exists per call, so adding an is_directory check there is cheap.

I will replace the old test with a table of two cases. In the first, the file sync fails and the folder sync succeeds: the save should return WriteFailed and the target should still be 2 bytes. In the second, the file sync succeeds and the folder sync fails: the save should return Ok and the target should be the full new size, 8 + 256 + 4000 bytes. Each case rewrites the original file and checks that exactly one entry, Kim_20240131_093005.ppg, is left, so no temporary file remains. Because s_folderResult is static, the test resets it to true at the end so later tests are not affected. The fixture probably already resets s_result.